A date typed into a report's date field is lost in several cases. The date control keeps the typed text to itself until focus leaves it, so anything that reads or acts on the document before that misses it. Examples are the host reading a value or fetching the document to save or send, printing, completing or verifying, loading a template, changing the template settings, switching to another report, and closing one. What was typed should always be in the document before any such operation. Separately, reading a multi-valued attribute through GetValue returns only its first value and should return all of them.

Today GetValue reads straight from m_dcmSR. GetDcmSR hands out the document pointer as it is. CompleteDocument, VerifyDocument, LoadTemplate and the template setters (SetAttributeList, SetLogo, SetLogoVisible, SetImageVisible, SetImageLayout) only check that the call was not retired before they act. None of these paths asks the page for input it has not yet reported. A date control holds typed text until it loses focus, so a date that is still being typed never reaches m_dcmSR before it is read, printed or rebuilt over. A template rebuild also throws the control away, and the typed text goes with it.

My plan is to give the UI handler a way to commit pending input. If the focused control is a DateTime field that belongs to this report's fields, has a tag and is not being filled, the handler converts its value and raises the same callback a change normally raises. In the report window, a private CommitPendingInput that takes the KMCallScope runs this and then checks call.IsRetired() again. The callback reaches the host, and the host may close the report during it. That check then takes the place of the plain retired check in every operation listed above. GetDcmSR returns nullptr when the report was closed in the meantime. The alternative would be to rely on focus-change messages. That would not help callers that never move focus, such as the host calling GetValue or Print, so the commit has to happen wherever the document is read.

One trap: OnValueChanged calls GetValue to compare old and new values. If GetValue commits, committing inside a value change would re-enter. So the switch body moves into a private ReadValue that does not commit. OnValueChanged uses ReadValue, and the public GetValue commits first and then reads. The main window also reads through GetDcmSR in FindOpenDocument and Print. Those uses should go to m_dcmSR directly so that a lookup causes no host notifications and never meets a null pointer. Print commits once up front, and then checks again that the report is still open and still active.

The main window needs the commit as well. It goes in SetActiveReportWindow before the callback is detached, and in CloseReportAt before the erase. Both have to check again afterwards: that the main window is not retired, that the target is still open, and that the index is still valid, because the host can rearrange reports during the notification. For that reason a public CommitPendingInput without arguments opens its own call scope.

Edge cases. Text in the date field that is no calendar date must not be committed as some other date. GetControlValue_Date should use GetDate and fail on bad text instead of reading GetTime, so the stored value stays unchanged. An empty field still commits as empty. The default branch of GetValue passes index 0 and so drops every value after the first of a multi-valued attribute. Passing kAllValues, which PickValue answers with the whole string, fixes this, and SetDcmSR's fallback display should do the same so the page and GetValue agree.

Tests should cover these points. A document whose study date is 20230229 is shown marked red and is not overwritten when the field loses focus, and no value is reported to the host. Typing a date that does not exist stores nothing. A valid date that is still being typed shows up in GetValue, in the document from GetDcmSR, in the printed output, and in the document after a report switch or a close. Closing the report from the host callback during a commit makes the operation return false and does not crash.